At startup the main window appears only at the very end, after the new-year check, the demonstration setup and the loading of the last apiaries. Any question or message raised during that work shows up with no main window behind it, over nothing but the splash, which looks broken and confuses users. The main window should be on screen first, and should open where the user last left it, or maximised when no position is kept, the kept one no longer fits, or the program has just been reinitialised. Capture mode must keep producing its screenshot.

Today main calls DemarreDonnees with a simple bool for "first use", then handles the reinitialisation token itself: if the command-line argument equals JetonInitialisation() it clears it, calls Reinitialisation and remembers to maximise. It then runs NouvelleAnnee, builds the demo if asked, calls main.Go, and only after all that shows the window, either maximised or normally, with capture mode doing its off-screen show just before grabbing. So every dialogue that NouvelleAnnee or Go may raise probably comes up with no main window behind it, as the comment I want to leave puts it: the window should be there before anything is said about the data.

I am moving the reinitialisation decision into DemarreDonnees, which now fills a TDemarrage holding premiere, the cleaned argument and a reinitialise flag. Reinitialisation reports whether it produced a fresh configuration, which also counts as first use. This matters because the window placement reads the configuration through TS().Fenetre, so the configuration has to be loaded and possibly reset before the window is placed. DemarreDonnees also runs DemarreConfig before CreeDossiersDonnees now, and calls CopieModelesUsine afterwards. In main I show the window right after constructing it and wiring the intro, status and instance callbacks: off-screen for capture, maximised when PlaceFenetre says so or after a reinitialisation, otherwise normal. Then processEvents, and only then NouvelleAnnee, the demo and Go(etat.argument). The late show calls go away, and capture just refreshes and grabs.

Edge cases: when Go sets a non-zero CodeSortie the window has already been shown, but main returns right away, which is acceptable. The single-instance check still happens before the window exists, so a second instance never flashes the main window. A test should pin that the window is visible before Go runs, that a reinitialising start opens maximised, and that capture mode still saves a non-empty screenshot without showing anything on screen.